The two benchmarks each build a large demo store of invoices, beneficiaries, care plans and funds on their own, with copied fork-and-wait code. Their stores have different names, in different places, with slightly different settings. Building a million-invoice store is slow, and a store made for one benchmark is never reused by the other. Both benchmarks should build and find their demo stores the same way and in the same temporary location, so that a store built once serves both whenever the invoice and unbilled counts match.

Today `EnsureStore` in the bulk benchmark names its store `talbreno-bulk-N.db` inside `options.folder` and builds it by forking. The child fills in a `server::DemoOptions` with beneficiaries set to invoices/12 and unbilled invoices set to invoices/50. It builds into a `.building` path, renames it into place, and the parent checks the child's exit status. It never checks whether `fork` itself failed. The archive generation benchmark repeats the same pattern under its own name, `talbreno-bench-N-M.db`, in the temporary directory. That copy does check for fork failure, clamps beneficiaries to at least 1, and prints how long the build took. Because the two disagree on names and folders, neither benchmark ever finds the other's store. Any fix to one copy also has to be made by hand in the other.

I plan to move this into one shared bench helper. It will provide the store path, keyed on the invoice count and the unbilled count, and placed in the temporary folder. It will also provide a child-process builder and a "large demo" option set. Both benchmarks will then call it. I prefer this to making the bulk benchmark read the archive benchmark's file name, because that would leave two copies of the building logic. For the bulk benchmark the unbilled count stays invoices/50. The archive benchmark passes its `--selected` count, so a store is shared only when those counts agree. `--folder` will now hold only the peer's CSV copy, so I need to update the header comment to match.

The shared builder should keep the behaviour worth keeping from both copies. It should refuse a failed fork, build under a temporary name, rename only after success, and throw if the child exits badly. Its beneficiary count should match what each benchmark used before. Tests should check that the path depends on both counts and sits in the temporary directory. They should also check that an existing store is reused without rebuilding, and that an interrupted build never leaves a file at the final path.